Running the player as `LANG=C program` should show the program's own English, the way gettext programs do. Today, when LANGUAGE is also set (say LANGUAGE=de:fr), the player follows that list and comes up translated. A C or POSIX messages locale (C.UTF-8 included) should win over LANGUAGE, whatever it lists.

Right now main hands QLocale::system().uiLanguages() straight to Translations. Qt builds that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it reads LANGUAGE under any locale. gettext does not: it ignores LANGUAGE when the messages locale is C or POSIX. So a desktop that sets LANGUAGE=de:fr still translates the player after LANG=C. I'll add a small function in the translations header. It finds the messages locale the way gettext does: LC_ALL, then LC_MESSAGES, then LANG, each used only if it is not empty. It strips any codeset after the dot, and if the name left over is empty, C or POSIX, it returns just "C". Otherwise it returns Qt's list unchanged. Translations already keeps English for a leading "C", so nothing else in it has to change.

Taking the Qt list as a parameter, defaulted to QLocale::system().uiLanguages(), lets tests skip the system locale. main then calls the function instead of QLocale, and no longer needs the QLocale include. The tests should set the three variables with qputenv and check the precedence. An empty LC_ALL falls through to the others, and C.UTF-8 counts as C. A real LC_ALL overrides LC_MESSAGES=C, and LANG=C loses to a real LC_MESSAGES. I'll also change the existing C case to {"C","de"}, to check that a C ahead of a translated language still keeps English.